Messages to the author blame the wrong line. When a command runs from a function body or from a jump, an error or trace names the line where the cursor is. It should name the line where the offending command is actually written. Otherwise authors cannot find the real fault in their story.

Today ReportBadCommand, the condition trace, and the unknown-command warning all pass m_cursor + 1 as the message line. While a function body runs, the cursor sits on whatever line triggered the turn, not where the body is written. The message therefore points at the wrong place. I'll keep an m_commandLine that ОбработкаФайла sets per line and restores on exit. AddFunction records the line where a body is defined, and FuncCom takes that line. A CommandLine() helper falls back to m_cursor + 1 when nothing is set. I'll choose this over deriving the line from the cursor, which can't know where a body lives. Start resets both the command line and the last message line to 0.

I'll also remember the line of the last message so tests can read it. The report text itself still prints "Строка:" from the cursor. Only the message's line field changes.

A test should run a function defined on one line from a turn started elsewhere, then check LastMessageLine. Another should check that a nested jump restores the outer line.